The journal-posting routines for the portfolio (cartera), the VAT book and the cash book are all member functions of the central data-module class TDatos. That class keeps growing, and every caller has to depend on it in full. Each of these routines already belongs with its own module and works with the shared state only through public members and helpers that take a TDatos&. Each routine should be declared in and reachable from its own module header, taking the data module as a plain argument. Its behaviour must stay exactly as it is today.

Today InsertarCartera is a TDatos member. It starts the accounting transaction with IBTContabilidad.ensureStarted(), confirms it, and reads the journal row through LeerDiarioImp(*this, ...). It looks up or creates the portfolio type and returns early if there is no journal row or a CARTERA row already points at it. Otherwise it takes a CARTERA id from a generator, numbers the row within its kind, and inserts it. It then writes one VTOSCARTERA row per management maturity, with each insert wrapped in Reintentar. InsertarIva, ObtenerNumeroLibroIva, CalcularCobroRECC and InsertarLibroCaja follow the same pattern in their own files.

The problem is where they live, not what they do. The helpers beside them, such as LeerDiarioImp, TipoCartera, VencimientosFactura, SiguientePagareNumero and Reintentar, are already free functions taking TDatos&. Only these entry points are members, so TDatos's declaration has to list the whole posting surface of several modules, and anyone calling them pulls in all of TDatos. I want each routine to be a free function with TDatos& datos as its first parameter, declared next to the module's other types: Cartera.h, the VAT-book header and LibroCaja.h. I considered keeping them as members and only splitting the implementation files, but that leaves the coupling in the class declaration. Making them friends would also keep them tied to the class. Free functions match the helpers already in these files.

Mechanically, every implicit this-> becomes datos.: contabilidad, gestion, ConfirmarContabilidad, UsuarioActivo, Decimales, Aviso, LeerFila, Abono_SN, ConceptoDelCobroRECC and FechaInicialAcogidoRECC. Redondear is called as TDatos::Redondear, and I need to confirm it is static. Fila becomes TDatos::Fila. Every member I touch must be public. Since the existing free helpers already reach IBTContabilidad and contabilidad this way, that is probably true, but I still need to check each one, especially the flags InsertarIva sets and ConceptoDelCobroRECC. The member declarations have to go from TDatos. The new headers forward-declare LineaTraspaso, so they don't need its full definition. LibroCaja's source file should include its own header first, so the header is checked to be self-contained.

The subtle points are order and side effects. In InsertarCartera the transaction has to be started and confirmed before the journal read, as it is now. TipoCartera has to run before the early return, because the type is created even when the row already exists, which is what the inline comment describes. InsertarLibroCaja clears ConceptoDelCobroRECC before its early return. CalcularCobroRECC rebuilds the concept on the same shared field that InsertarLibroCaja then extends and cuts to 100 characters. Since that state stays in TDatos and is now written through datos., the order between the two calls has to stay the same. The rounding also has to stay as it is: 2 decimals for the CARTERA amount and datos.Decimales for each maturity.

Every call site of the former members has to change from member syntax to passing the data module, and it needs to include the right header. That probably covers the transfer code that posts invoice lines, plus any place that numbers the VAT book. I need to search the project for each name, because a leftover call will fail to compile, which at least makes it easy to find.

Tests should show that nothing changed in behaviour. Posting an invoice's party line creates one CARTERA row, numbered one above the current maximum for its kind, plus one VTOSCARTERA row per maturity with the expected listing flag. Posting it again adds nothing but still makes sure the type exists. A missing journal row writes nothing but the portfolio type. The VAT book records Abono_SN and the monthly-declaration flags. A cash-book collection gets the "Cobro Fact." or "Cobro Facts." concept followed by the account name.